When the requirement window's search reaches a stored requirement, its lines should reload behind the progress window. That window should have a maximum of five, show step one before the lines are read and step two right after, and be closed once the lines are in. The stock refresh that follows reads the lines again under its own please-wait window, not the progress window. Users need to see that work is in progress while the lines load, and no leftover progress window should stay open afterwards.

Reaching a stored requirement reloads the lines in `ned_d`, and then the stock refresh reads them a second time. I need to check how the form drives the shared `bar` window from `bar_unit.h` on this path today. Probably it is not shown while the lines are read, its maximum or step is not what the requirement load should report, or it is not released afterwards. A test should pin down the observable sequence, whatever the cause turns out to be.

The cleanest point to observe this is the `beforeOpen` hook on the dataset, because it fires at the moment the lines are actually read. At each read I can record whether `bar` exists, whether it is visible, and its `ProgressBar` maximum and value. I also connect to `valueChanged` to catch the step taken after the read. Reading the bar at that hook gives the exact position relative to the query, which a check after the search could not. That ordering is the thing I want to fix in place.

The edge cases come from the second read during the stock refresh. That read must not be counted as a progress step. By then the progress window is expected to be hidden or gone, so the last recorded read should show it not visible. When `bar` is null at a read, I record a not-shown entry instead of dereferencing it. The test then expects maximum 5, position 1 at the first read, a later step of 2, a not-shown last read, a null `bar` at the end, and two lines in `ned_d`. This also guards against the window outliving the load. The form code that creates, steps and closes the window around the requirement load probably needs adjusting so it matches this sequence.